Reading ballot files currently opens them without waiting for a FIFO's writer. A named pipe whose writer has not yet started, or whose data comes slowly, is therefore read as empty or as failed. Inputs should be read the way `cat` reads them. The tool also needs to recognise when the output file is one of the inputs without opening that path, since opening it could disturb a FIFO's other end.

The in-memory FileSystem used in tests implements openForReading by looking the path up in its map of files. The interface is gaining two more pure virtuals, openToReadAll and statusOfPath, so this class must implement both or it will not compile. The in-memory files have no FIFOs, so there is nothing to wait for, and openToReadAll can simply forward to openForReading, as the Windows version does.

For statusOfPath, the POSIX version probably uses stat on the path, but here no real open happens, so opening the file, taking status(fd) and closing it is harmless and reuses the existing code. A missing path must give nullopt, with ENOENT already set by openForReading. The descriptor must be closed on every path so that no entry stays in open_. A test should check that statusOfPath of a file matches status of a descriptor open on it, and that a missing path gives nullopt.